The output archive still carries its own helpers for moving a finished file over the target and for syncing a folder, and the archive tests exercise them directly, even though finished archives are now published through the partial-file path. That leaves two routes for the same job and tests that pin down the route nobody should use. I want a single route: the guarantee that the target name always holds either the old file or the new one, never nothing, should be checked where publishing actually happens. The archive tests should keep covering only what the archive itself does.

Today OutputArchive exposes ReplaceFile, which uses MoveFileExW on Windows and std::rename elsewhere, and SyncFolder, which fsyncs a directory on Unix. The archive test file has two tests for them. replaceKeepsTheNameTaken runs a thread that writes 2000 ".part" files and replaces the target with each, while the main thread stats the name and counts misses. replaceRefusesAFolder checks that a folder at the target is left alone and that a missing source fails. The partial-file code already creates, writes and publishes the archive, and its tests already check the "is a folder" refusal. So these helpers duplicate that work. QuelvarThread also keeps a separate target string that only feeds the "Error preparing output file" message.

I am dropping ReplaceFile and SyncFolder from OutputArchive, together with their declarations and the Windows include, rather than keeping them as thin wrappers. Leaving them would invite callers to bypass the partial file's exclusive creation and noting. The two tests go with them. The <atomic> and <thread> includes in this file are probably used only by the concurrency test, so they go too, but I still need to check that nothing else here needs them. The thread's error text should name the archive's outPath instead of the removed target field. It must cope with a null archive.

The race guarantee is still worth pinning down, so it moves into the partial-file tests as a publishing test. A thread repeatedly creates a partial file for the target, writes to it and publishes it, while the other thread stats the name. The test should assert that no publish failed, that the name was looked at at least once and never missing, that the final content is the last generation, and that no ".part" files are left behind. It should work in its own temporary folder so leftovers from other tests cannot mask stray parts.